The benchmark that times "convert all" now starts its clock while the shown file's tag is still loading in the background. The measured time then includes tag-read work that should not count. The timing should cover only the conversion, starting once the shown file is fully open.

The benchmark's main sets the navigator's current folder, calls ShowList(list, 0), then takes Clock::now() and calls OnConvertAllClicked. Tag reading has moved onto a worker owned by the session's TagEditor, which now lives under core/session. So ShowList probably returns before the shown file's tag has been read. The start time therefore falls in the middle of that read. It may also race with the conversion, which could affect tag copying. The test fixture elsewhere handles this by passing the navigator to a FinishOpen helper. I could reuse that, but I'm not sure it is reachable from this binary.

Polling session().tagEditor().Busy() is a simple alternative that depends only on the session. I'll spin QCoreApplication::processEvents with WaitForMoreEvents until it reports idle, so queued results get delivered without busy-looping. That needs QEventLoop and the new TagEditor header. One edge case: if Busy() never clears, the benchmark hangs, so Busy() needs to drop once the worker's result has been applied. It would be worth checking that the stall probe still starts after this wait.